Drawings with the rows-ahead renderer are slow on a large screen, because each row is painted to the window as soon as it is committed. Painting a row costs more than counting it. I want worker threads to do more of the per-row work, and committed rows refreshed together a few milliseconds apart, while still showing every row by the end or at a stop. The colours must not change, and the workers must never read shared application state while the interface runs.

Right now scan() builds a table of colours for counts 0..limit and sets a colourOf callback for counts outside that range. The callback captures the recipe and calls recipeColour, which reads App.Palette directly. So far that callback has only run on the interface thread. Once the rows-ahead workers turn counts into pixels themselves, colourOf can run on a worker thread while the interface keeps going. The user could change the palette mid-drawing, and the worker would then read AppState while it is being changed.

My fix is to take a copy of the palette when the drawing starts. I put it in a small struct that a shared_ptr owns, and the colourOf lambda captures that shared_ptr by value, so the copy lives as long as any holder of the std::function. recipeColour takes the palette as a parameter and no longer reaches into App. The colour table is built from the same copy, so counts inside and outside 0..limit come from one palette. I could instead capture App.Palette by reference and lock around it, but a snapshot is simpler and matches what the drawing started with. The recipe is still captured by reference. That is fine, because it is a constexpr object with static lifetime. I copy with memcpy because PaletteTable is probably a plain array, so it cannot simply be assigned. The ScanParameters comment now says colourOf must be callable from any thread.

Tests should pin two things. First, the rows-ahead output stays pixel-identical to the per-point output. Second, every committed row gets painted, both when the drawing ends and when it is stopped.